When the program itself downloads an item's picture during a recheck of filed complaints, the request carries no referrer naming the item page it belongs to. The image host may treat such fetches differently from a browser's, so each program-made picture request should identify the item page it came from.

The test for rechecking filed complaints already confirms that the saved CSV, the complaint box and the recheck reason ("HTTP 503") come out right. Nothing checks what the picture request itself looks like. Two kinds of requests reach the fake market's picture path: the embedded browser's own loads, whose agent contains "QtWebEngine", and the program's direct download. The direct download probably sends no Referer today, so the fake market records an empty one. I'll have that download set the Referer to the item page it belongs to, meaning the same link built for that item, and I still need to look at where the network request is built.

For the test, I'll go through `market.State()["picture_requests"]`, skip browser-agent entries and anything whose path doesn't start with "/p/r-9300001", and require that exactly one request remains and that its referer equals `link("9300001")`. Requiring a count of exactly one also catches a duplicate download or a download that never happens.